NiRotationMatrix has no way to be read from or written to a .nif record stream. The other value types (points, colours, quaternions, planes) are getting binary stream support, so .nif data that includes rotations cannot round-trip yet. Rotation matrices should load and save the same way.

At present NiRotationMatrix can only format itself for viewers through GetFieldString. It has no stream form, so any record that holds a rotation cannot be serialized. NiPoint3, NiColor and the other value types are getting LoadBinary and SaveBinary members that forward each float to NiStream's Load and Save. I want the matrix to match them, which means a forward declaration of NiStream in the header and an include of NiStream.h in the source.

The matrix keeps its nine floats in m_aafEntry. I will walk the rows in order, and each row's entries in order, so the stream holds them row-major. That matches the order GetFieldString prints. Nested range-for loops are simpler than nine explicit calls and cannot skip an entry. A test should save a matrix with nine distinct values, check the byte order, and load it back unchanged.